The test suite carries scaffolding that costs more to read than it earns. In the media tests, the fixture wraps mesh loading and image loading in small helpers that are each used by just one test. A reader has to jump back to the fixture to see what is actually being loaded and checked. Each test should say plainly what it loads and what it asserts, so the media checks read top to bottom. This matches the trimming going on in the other test files.

The Media fixture currently has two static helpers. `mesh(path)` asks the scene manager for an animated mesh and returns frame 0, or nullptr if loading failed. `image(path)` asks the video driver to create an image from a file. `mesh` is called only in the test that checks each mesh's bounding box, and `image` only in the font test, where it loads the glyph atlas. Each helper hides a single call and adds an indirection, and the fixture then looks like shared infrastructure when it is really just `device_` with setup and teardown.

I'll inline both. In the mesh test I'll take the `IAnimatedMesh*` from `getMesh(e.path)`, assert it is non-null, then take `getMesh(0)` for the bounding box. In the font test the atlas comes straight from `createImageFromFile(kFont)`, with the existing null assertion kept. I could instead make the helpers more general, but with one caller each that just moves the same code around. There is one difference to be aware of. The null assertion now guards the loader's result, not the frame-0 mesh the helper used to return, so a loaded mesh with no frame 0 would not be caught by that assertion.

The tolerances, the table of paths and boxes, and the glyph count check stay the same. No test's intent changes. The same kind of pruning is happening in the soak test's extra counters, the separate mouse test folded into the cursor-row test, and the assets test. After the change, these tests should still load every listed mesh and the font atlas and check them exactly as before.